The comparison of the orifice-spacing warning text in the metric captions test runs past the project's line-length limit. It should be reflowed the way the formatter wants it, so a formatting pass over the test sources leaves this file unchanged. The assertion itself stays the same.

In metricCaptionsListsAndTags, the QCOMPARE on w.Calculator.Warnings.WarningText.at(6) sits on two lines, and the second carries the whole QStringLiteral with the warning sentence. That line is probably wider than the column limit the formatter enforces. Running the formatter over the test sources, alongside the print and export test work, would rewrite it. I would rather fix it now than leave a diff for the next person to trip over.

I will lay it out as the formatter does. The call opens on its own line, the actual value goes on the next, and QStringLiteral breaks so its literal sits alone on an indented line. I won't split the literal into concatenated pieces. That would make the expected warning harder to search for and compare against the source text. The string, the index 6 and the surrounding checks stay exactly as they are, so the test pins down the same behaviour as before.